The control tests that build self-painted controls case by case repeat the same lambda in every row. Each row makes the control, attaches it to the window, sometimes sets a field or two, and wraps it as a ControlHook. The accessibility table and the high-contrast table each carry several copies of this. That buries what actually differs between cases, which is the control type and its few settings, and it makes a new case tedious and easy to get wrong. The tables should read as data: the control type, any settings, and the expected result, shared across test files.

Today each Case in the accessibility test holds a std::function<std::unique_ptr<ControlHook>(HWND)> written inline. It calls make_unique on SkinnedStatic, SkinnedButton or LinkButton, calls Attach(w), optionally sets something like noPrefix, and returns the pointer cast to ControlHook. The high-contrast test does the same with longer bodies: SetFont, textColour, style, colour1/colour2, SetBitmap, SetIcon, captionColour. The make-attach-wrap part is identical in every row. Only the type and the settings after attaching vary.

I'd rather not write a helper local to each file, because both files need the same thing. So I'll put a shared header under tests/controls and include it next to WindowTestKit. It will hold an AttachFn alias for the factory signature, plus an Attached<T>() template that takes an optional callback on T&. The callback runs after Attach, matching the current order: every existing case attaches first and then configures. Keeping that order matters because settings like SetFont or SetBitmap may depend on the window already being hooked. I'll check the headers rather than assume. The high-contrast lambdas capture by reference to reach BigFont, IconHandle, SolidBitmap and kOwn. Attached has to copy the callback into the returned factory, since the cases run later inside the loop.

The expected values (roles, read text, system colours, background flags) must stay exactly as they are. These tests already pin the behaviour, so they passing unchanged is the check that the helper does what the lambdas did. A row with no settings, like the heading or icon button in the accessibility table, must also work with Attached called without arguments.